The project's source formatting is inconsistent. In this C header of I2C prototypes, pointer parameters put the asterisk next to the name, while other files use different alignment for trailing comments, different case indentation and different line wrapping. The whole tree should be reformatted to one style so diffs stay clean and reviews do not get stuck on whitespace.

The header declares the wiringPi-style I2C functions, such as wiringPiI2CReadBlockData, wiringPiI2CRawWrite and wiringPiI2CSetupInterface. They write pointers as "uint8_t *values" and "const char *device". The C++ side of the project mostly puts the asterisk against the type, as in "const char* what" and "Master& m". I want one rule everywhere, so these become "uint8_t* values", "const uint8_t* values" and "const char* device". The pass also applies the same style to the other files: trailing comments get one aligned column, case labels sit flush with the switch, and long signatures join onto one line where the wider line limit allows. The rule for wrapping lambda bodies follows the same pass.

This is whitespace only. Names, parameter types, the extern "C" guard and the order of declarations stay as they are, so the ABI and the callers do not change. The check I want is that the whole project still compiles and the existing tests pass unchanged. A formatter check in the build would probably keep this from drifting again, but that still needs a look.